The hardware-detection cache is one hidden process-wide global. The benchmarks can only refresh it through a testing reset hook, and independent setups share whatever was cached before. Each context, and each benchmark, should own its hardware profile cache so detections stay isolated and repeatable.

The benchmarks call hardware::detect_local_hardware() with no arguments, so they lean on one process-wide cache. BM_CacheHit fills that global and then reads it. BM_DetectionToolsAbsent calls hardware::testing::reset_cache() on every iteration so that each call detects again. Now that the detection functions take a HardwareProfileCache explicitly, and Services owns one in engine.hardware_cache, the benchmarks have to follow. They can hold their own cache rather than going through the reset hook, which the test fixtures are also moving away from.

In BM_CacheHit I construct one cache before the coroutine, fill it with the first call, and time the hits against that same object. In BM_DetectionToolsAbsent I construct a fresh, empty cache inside the loop, so every call does a full detection. That loop now also pays for constructing a cache each time, which I accept. A default-built cache probably uses the real probes, which matches what the benchmarks did before.